Opening an output file or chromatogram that turns out to draw nothing still changes the window. The reset and the readers run first, and only afterwards is the person told why nothing was drawn. By then the slot and the plots may already be cleared. Also, the "Calculating" label in the status bar can stay visible when a reader stops on an error. The wanted behaviour: decide before touching anything whether a load will draw. If it will not, leave the window exactly as it was and show only the explaining box. "Calculating" should always disappear when a load ends.

Today `LoadOutputFile(fileName, load)` simply runs `load`, which does the reset and calls the readers. Only afterwards does it look at what was entered, through the account of drawn states and `toldCount()`, and show one box when nothing landed. That check comes too late, because the reset has already emptied the slot. The readers also call `Label4->SetVisible(true)` directly. Hiding it again depends on the reader reaching its end, so an exception can leave "Calculating" on screen. The chromatogram readers behave the same way: `readChromatogramInto` zeroes `HPLCDATAPTS[slot]` before it knows whether the file gives a point.

I want the decision made up front. Each reader in the banner table gets a parse-only companion, a `readers::Trial`. It fills an `OutputReading` with what the load would draw, using the reworked drawing account keyed by spectrum rather than grid pointer, and with any failure kept as an exception. `LoadOutputFile` takes the slot and the trials, runs them, and returns false without calling `load` when nothing would be drawn. In that case it shows the reading's own boxes, or the one naming box. To avoid parsing every file twice, I keep a `LoadReading` pointer on the form while the real readers run, so they take what the trials found. The header only needs a forward declaration of `OutputReading` and the `Trial` alias. The other option the code suggests is to snapshot the store and restore it after a failed load. That means copying every grid and redrawing, and it still flashes the reset, so I prefer deciding first. Because of this, `toldCount` and `readGuarded` probably lose their callers, and I will remove them.

For chromatograms, `ChromatogramDrawsNothing` reads into temporary vectors of `ChromatogramCapacity` size. When the point count is zero, it reports through `reportRead` and returns true, and the caller stops there. For the label, a small RAII guard, `CalculatingShown`, shows it on construction and hides it on destruction, including during unwinding. Copying is deleted so the label cannot be hidden twice. Each reader that set the label directly switches to the guard.

Some edge cases need care. The Gaussian state trials need the slot and the layout. A trial that throws must carry its exception so that the same file error is shown, not a generic "nothing drawn". The STDA trial counts its lines only with `RangeTest::GridOnly`. Tests should check these points. After opening a file with no states, an earlier plot and its slot data stay unchanged and exactly one box appears. A failing reader hides "Calculating". The readers use `LoadReading` rather than reading the file again. A chromatogram with zero points leaves `HPLCDATAPTS` as it was.